When a string table cannot be read as the author meant, the run stays silent. One case is a table written as NAME=value lines rather than XML. Another is a text the bound language lacks but another language gives. The user only sees blank texts, and the cause is buried in the log at best. Both cases should be reported on standard error, beside the log line, once per run, naming the table, the language and the missing texts.

Today, string tables are loaded per language from strings.ini and bound to the chosen language. A table that does not parse as XML yields no texts. A name that the chosen language's tables lack, but that another language's tables give, simply shows as blank. Nothing tells the user either thing. I want a helper that warns into the log and also prints to stderr, masked through log_mask_secrets. It keeps a mutex-guarded set of lines already printed, so binding twice does not repeat them.

To find missing texts, I walk each table that is read in this run, meaning it has no condition or its condition holds. I collect the string names, following includes from the store and loading each document once. I split them into the bound language's names and everyone else's. Names the bound set lacks and no setting gives are the missing ones, and the message credits the first other language seen. The test should pin down several things. It writes a NAME=value lines.xml for de and binds ja twice. It expects the "is not XML" warning for de's table, and the ja/T2 warning exactly once. T1 must still resolve to japanese.